The vault leak test only looks for each credential (user name, password, TOTP code) exactly as written, plus a few short prefixes. If a credential reaches stderr or an error message in some other form, such as escaped or encoded, the test still passes, so the guarantee that credentials never leak is weaker than it looks. The test should catch every form of each credential that the vault's redaction already knows about. The stderr-redirecting helper is also written inside this one test, and other tests that need to capture stderr should be able to share it.

Right now `needles()` returns the literal user, password, TOTP secret and current code, plus the first seven characters of the user, password and secret. Any check built on these needles only matches literal substrings. The user name contains `@` and `.`, and the password contains `-`, so a value that was JSON-escaped, quoted or otherwise re-spelled on its way into a log line or error message would probably slip past. The vault already has its own idea of which spellings of a value count as "the same" for redaction in `vault/redact.h`. So I want the test to ask `detail::spellingsOf` for each of `kUser`, `kPass` and `code_`, and add every spelling to the list. That keeps the test and the redactor in agreement, instead of keeping a second hand-written list of encodings here that could drift from it.

I leave `kTOTPSecret` as a single literal plus its seven-character prefix, and I keep the three prefixes unchanged. The secret is plain uppercase alphanumerics, so extra spellings probably add little. `code_` is set per test, so `needles()` has to keep computing its list at call time rather than once. I still need to check what `spellingsOf` returns for a short numeric code. If one of its spellings is very short or common, it could match harmless output and cause false failures.

The `StderrCapture` class (dup/dup2 onto a temp file keyed by pid, restored in `text()` or the destructor) moves into a shared test header so other suites can use it. Its behaviour should stay the same. The tests should pin down that no spelling of any credential appears in captured stderr or in login error messages.